On the tax-invoice print settings page, a message typed with characters the settings file's code page cannot hold, such as "é" or an emoji, is saved silently as "?". A failed save of the settings file also goes unreported. The user should be told which character cannot be stored before anything is written. A failed save should raise a warning rather than being lost.

Right now mOk7Click writes every print option into the IniDocument straight away, including ptMsg7's text through cfg::Write. It then calls ini.save() and ignores whether the save worked. The settings file is probably stored in CP949, so a character outside that code page is turned into "?". The user only finds out the next time the message comes back. This is the same problem the document, partner and supplier stores now handle with cp949::Refusal. The same rule should apply on this page, and the message wording should match theirs.

I'll run cp949::Refusal on the message field, labelled "메시지", before the IniDocument is even opened. If it refuses, I show the warning, put focus back on ptMsg7, and return. That way no option is written and nothing is printed. I won't cut or replace the bad characters: doing that would still store something the user never typed. The other settings are checkboxes and radio buttons, so only the message needs checking. For the save, I'll use the error-reporting overload of save and show its text as a warning. A test should check that "Café" is refused with the field name and the character in the message, and that the file stays unchanged. A plain Hangul message should save and print as before.